When a suggestion is selected in the suggestion display, the plan grid gives no sign of which cells accepting it would change. The user has to work that out before taking it. The cells the selected suggestion touches should stand out clearly in the grid, with a visible fill and frame. The highlight should go away when the selection changes or is cleared.

The grid delegate already marks cells in `initStyleOption` and `paint`. A conflicting cell is drawn bold, and its red comes from the model. The current cell drops `State_Selected` and keeps its own colours. A reset cell gets a pixmap painted in `paint`. The model is gaining a boolean `VorschlagRolle` that is true for cells the selected suggestion would change. It also emits `dataChanged` for cells whose highlight appears or disappears, so the delegate only has to read that role and redraw.

I am using two cues, because a fill alone can be hard to see behind other markings. In `initStyleOption` I set a light blue background brush, which the style draws under the text. In `paint` I add a 2-pixel darker blue frame, inset by one pixel, after the reset image and before the thick group line. That order keeps the group separator on top. I wrap the pen change in save and restore so it does not leak into the group-line drawing.

A bold conflict cell keeps its bold font and red text and still gets the fill and frame. The current cell keeps its focus frame. A test should set suggestion cells on the model and check that only the matching cells report the role. It should also check that clearing the cells reports them again.